The Wavefield form's two knob images (the red knob at index 0 and the blue one at index 1) need to be pinned down. Each should be a 32×32 picture whose only visible part is a solid disc in the knob's colour, 15 pixels across and 15 rows tall, with everything else transparent. Nothing checks the knobs' shape today, so a wrong size, stray colours or an off-by-one edge could go unnoticed.

The existing KnobLooks test only checks colours of the caption and label as the mouse moves. It says nothing about the knob bitmaps that `Image2(0)` and `Image2(1)` hold. I want a test that reads each picture through `widthPixels`, `heightPixels`, `isTransparentAt` and `pixel` and describes the disc itself. Checking exact pixels against a stored bitmap would be brittle and would tie the test to one rasterisation. Measuring the shape is enough: the widest opaque row and the count of rows that have any opaque pixel must both be 15. Every opaque pixel must equal the knob colour, `kRed` for index 0 and `kBlue` for index 1. That way an anti-aliased fringe or a second colour fails, and so does a 16-pixel disc from an inclusive radius bound.

I assert the 32×32 size first, with ASSERT, so that the loops over 32 columns and rows are valid. I loop over a small struct holding a reference to the picture and its colour so both knobs share one body. This needs `<algorithm>` for `std::max`. The drawing code itself probably needs a look, to confirm it produces exactly this disc and transparency outside it.